The relationship tests repeat the same setup in every test that expects a change to be refused. Each one reads the fixture copy's bytes into a local right after making it, then passes that snapshot to every refusal check, next to the database it came from. A null long value is also built by hand over several lines. This noise hides what the tests are about, and it invites mistakes such as taking the snapshot late or passing the wrong one. The scratch copy should remember its own starting bytes, so a refusal check needs only the database, the status and the expected message.

Today `Scratch` is a class with private `dir_` and `path_` and a public `path()` accessor. `ExpectRefused` takes the scratch, a separate `before` string, the status and the expected text. It checks that the status is `kConstraint`, that the message contains the text, and that the file's bytes still equal `before`. Every test that uses it starts with `const std::string before = testutil::ReadFile(db.path());` and then threads `before` through each call. The snapshot always comes from the same place, the copy as it was just made, so it belongs to the copy itself.

I'll have `Scratch` take that snapshot in its constructor and hold it as a const member, `before`. Then `ExpectRefused` can drop its `before` parameter and compare against `db.before`. A free function can only read the field if it is public or the function is a friend. I could add a second accessor and a friend, but the helper is a small test-only struct. Turning it into a `struct` with public members keeps it short, and the existing `path()` accessor still works. Because the member is const, `Scratch` can no longer be assigned. That doesn't matter here, since each test builds exactly one.

Member order matters. `before` is initialised from `testutil::ReadFile(path_)`, so it has to be declared after `path_`, and `path_` after `dir_`. The initialiser list then runs in the right order: the temp dir, then the copy, then reading the copy. If I put `before` earlier in the struct, it would read a path that hasn't been set yet, and compilers only warn about that.

There is one real edge case. The snapshot is the file as it was copied, not as it is at the moment of the call. A refusal check only holds if no accepted change has happened before it on the same scratch. In the three tests I'm touching, every `ExpectRefused` call comes before the first accepted `Insert`, `Update` or `Delete`. That holds for the null-key insert that follows in the first test, and for the `Delete("Table3", 12)` in the cascade test. So the meaning is unchanged. I should note this near the field so that nobody later puts a refusal check after a successful write and gets a false failure.

While I'm in the first test, the two lines that make a null `Long` by building `Long(0)` and setting `null = true` should become one call to a helper that returns a null value of a given column type, `testutil::NullValue(jet::ColumnType::kLong)`. I still need to check whether testutil already has such a helper. If not, I'll add it there, and it must produce exactly what the hand-built value did. The local becomes `const`, and the way it is used later in that test still needs a look to make sure nothing mutates it.

No behaviour under test changes, so the tests themselves are the check. They must still compile and pass for every fixture parameter. The refusal assertions must still catch a write, which means comparing against bytes captured before any change rather than after. The error texts asserted, such as "no row of 'Table2' has id = 7" and the cascade messages, stay exactly as they are. Only the call shape of `ExpectRefused` changes. Any other callers of `ExpectRefused` in the file that I haven't touched yet need the same update.